Code that calls a host method cannot tell whether the host really provides that method or whether the call will fall to the neutral fallback. It can only check that the whole interface is bound. A host may bind an interface but leave single slots empty, for example console output or free-with-destructor. Callers need a way to ask about one method so they can pick their own path, like freeing memory locally, instead of silently getting a no-op.

Today the only check is IsBound on an interface's reference. Method<Interface, Slot> calls whatever sits in TableBinding<Interface>::table[Slot]. The binder first writes each method's Fallback there, then lets the kernel bind. A bound interface can therefore still hold a null entry or the Fallback in a given slot. A caller like DestroyDataObject then gets the neutral answer: the object is neither destroyed nor freed. I'll add two per-slot queries. IsMethodBound is a pure check that the reference is bound and the slot holds something other than null or Fallback. It suits places like HostConsoleBound that must not trigger resolution. IsMethodAvailable also asks EnsureResolved with no report, then re-reads the slot. This covers code that runs before anything has forced the interface to resolve.

I compare against the address of TableMethod<Interface, Slot>::Fallback, cast to the slot's Function type or to const void*, so both null and fallback count as unbound. Callers to update are the console checks and DestroyDataObject. DestroyDataObject should then run RunDestructor and FrameworkFree itself. I'll also note on MethodResult that fallback results carry an unresolved error the receiver owns.

Tests should cover a host that binds System without ConsoleOutput or PrivateFreeWithDestructor, an unresolved interface that resolves on demand, and one that never resolves.